Reading a large data packet spends too much time on its memory guard. After every row, the budget recomputes what all the rows so far take from scratch, and it asks how much memory the computer has each time. On files with many rows this cost adds up. The same limits should trip at the same points with the same messages. Only the per-row work should become cheap.

Today chargeRow bumps rows_ and calls an out-of-line check(). That function recomputes two saturatingProduct totals from rows_, rowNeed_, rowBeyondNeed_ and held_. It also calls mostForAnyFile() once per row, and a second time on the row that passes that limit, which probably queries the system. I will call mostForAnyFile() once, in the constructor, and store the result in mostTotal_. I will keep two running sums, total_ and expansion_, and add each row's rowNeed_ to total_ and its rowBeyondNeed_ to expansion_ (and each value's held bytes to both) as they come. That makes chargeRow and check small inline comparisons in the header. Building the error text moves into a [[noreturn]] refuse(). It keeps the old priority: the expansion message when that limit is passed, otherwise the message about half of the computer's memory. I prefer this to just caching the limit, because the products and the call still sit on every row.

The sums are no longer saturating. Because we throw as soon as a limit is passed, they probably cannot grow far past the limits, but I should confirm that with the largest values heldMemory can give. setFieldCount must run before any row is charged, since a row's cost is now fixed when it is charged rather than recomputed. chargeValue now takes the held byte count directly, so PacketRows gets heldBy and store takes the count, and the XML reader computes it before storing. Tests should pin down that both limits still trip at the same row and that each message is unchanged.